Today, when breakTime gets a count of seconds the C library cannot convert, it leaves the CTime fields untouched. The same happens when + or - produces such a sum. A value built that way can then carry garbage, or keep stale fields that callers mistake for a result. Such counts should instead give a defined, documented outcome that matches how makeTime treats fields it cannot represent.

Right now breakTime returns early when localFieldsOf fails. No field is written, so a CTime constructed from seconds keeps whatever was in memory, and one updated in place keeps its old date. Either looks like a real conversion. Failure happens for a year beyond an int, and beyond 3000 on Windows. makeTime already maps fields it cannot represent to 0, so the consistent choice is for breakTime to map an unconvertible count to the epoch: 1970-01-01 00:00:00, with wday 4 for Thursday. I could signal the failure to the caller instead, but that would change the interface, and operator+ and operator- have no way to report it. The header comments need to say this, including for the arithmetic operators, which break makeTime ± seconds modulo 2^64.

Tests should build a CTime over storage filled with a known byte pattern. Inputs should cover INT64_MAX, 2^56 under more than one zone, 1 July of year 2147483648, huge sums in both directions, and int-extreme fields. Each of these must give the epoch fields. The last convertible year must still round-trip everywhere except Windows.